When a server dialog comes up, the main menu window's two timers (the message-poll interval and the SQL monitor) keep running, unlike the timers on the application's other forms, which pause. A timer can then fire behind an open dialog. Both timers should pause and resume like the rest.

Right now TfrmMenu holds tmrIntervaloMsg and tmrMonitorando as plain QTimer objects. They are started and stopped directly with start, stop and isActive. The server-dialog pause works through SuspendeTimers and ReativaTimers, and judging by its tests it tracks TTimer objects under their owner's and their own object names. A bare QTimer probably falls outside that pause. The fix I prefer is to make both members TTimer, created with the window as owner and with their names, intervals and initial disabled state. The alternative is special-casing the menu window in the suspend logic, and that would duplicate what TTimer already gives. The header then forward-declares TTimer instead of QTimer.

Every call site has to move to the TTimer API. IniciaVerificacaoMensagens becomes SetInterval plus SetEnabled(intervalo > 0). tmrIntervaloMsgTimer saves Enabled() before its own dialog and restores it afterwards. The monitor toggle uses SetEnabled. The menu tests should check Enabled() and Interval() in place of isActive and interval. I also want a test that pins down the nested case: a server dialog during an outer pause must keep the outer pause's list. When the outer pause ends, the timers come back on, including one that was switched on while the pause was running.